In the sales totals window, the Date cell shows dates month first (MM/DD/YYYY for days, MM/YYYY for months), but what I type there is not reliably read that way. Under a German locale, for example, "12/05/2026" should rename the 12-14-2026 day to 12-05-2026, and "05/2026" should rename the month to 05-2026. A text that is not such a date should leave the cell and the files alone and beep, and at present there is no beep. The printed report's "Total Revenue" should also equal the total label the window shows, including when rows are selected.

Editing a Date cell renames the day's or month's totals file, and the list shows dates month first. When a typed text is read by the default locale's conventions, German or British users get a different date from the one the cell suggests. The companion unit test for SalesTotalsList::typedDate sets out the rule: the text reads in the order the cell shows, whatever the locale. That means "12/05/2026" and "12-5-26" are December 5 2026. "31/12/2026", "2026/12/05", and a month standing in for a day are no date. For a month period, "05/2026" is May 2026, and a whole date such as "4/30/2024" is also accepted. "13/2026" and "Dec 2026" are not dates.

At window level I want one test that runs under both en_US and de_DE. It writes a 12-14-2026 day file and a 12-2026 month file, types "12/05/2026", and checks that the Day folder then holds exactly "12-05-2026" and that the list's first column shows "12/05/2026". It then switches PopupMenu1 to index 1 and types "05/2026", expecting the Month folder to hold exactly "05-2026". Setting the locale with QLocale::setDefault inside the test is probably enough, as long as the cleanup restores it. I still need to check that.

A rejected text should be noticed. In the existing editsThatRenameNothing table, "someday" leaves the cell as typed, refills nothing and records no alert. I change the expectation to a "beep". I also add a "day first" row, "14/03/2024" against the stored 03/14/2024, which keeps the text, refills nothing and beeps. The other rows, "no typing" and "the same date", keep their empty alert lists. A text that matches the existing date is a no-op, not an error. The beep has to come from the code that edits the cell, so that path needs a look.

The report total is the second problem. Today SalesReport::print takes only the canvas and the rows, so it probably sums whatever rows it receives. That can disagree with StaticText3. The label right after a refill is the net profit of every day, including days that Show Last hides. With rows chosen, the label is their sum. Rather than repeat that rule inside the printer, I pass the label's text into print as a third argument. The report then cannot drift from the window. In pdfMatchesTheRecording, which builds its rows by hand, this means passing an explicit total such as "$86,419.20".

The new report test writes four days on the first four days of January 2025 with nets of 100, 200, 10 and 20, sets Globals::limitMonth to 3, and sends output to a temporary PDF. With nothing chosen, the label must read "$330.00", the sum of all four days even though fewer rows are listed. With rows 0 and 2 chosen, it must read "$220.00". That figure depends on the list's order and on which days are listed, so it pins those down as well. The test clicks PushButton2, accepts the modal dialog and requires that it was seen. It then reads the PDF text and checks for "Total Revenue: " followed by the label. If pdftotext is not available, it skips instead of failing.

Edge cases to keep in mind: short years, single-digit parts, a whole date typed into a month cell, and month 13. Other locales' separators should not turn a rejected text into a valid date. The German row matters most, because there the locale's own short format would read day first.